When an exchange over a TCP connection to a terminal fails, the caller gets only a bare result code, and the library's last-error text says nothing about what happened. This is the case for no connection at all, a request that could not be sent whole, and no reply. A reply that never arrived looks the same whether the terminal stayed silent past the wait, closed the connection, or reset it. Without that, the command-line tool and other users cannot tell a user what to check. Each of these failures should leave a readable reason. It should say which terminal was asked, at which host and port, and how the wait ended. The result codes stay as they are.

At the moment, `TcpLink::Exchange` returns `VELK_NO_REPLY` when `socket_` is `os::kInvalidSocket`. It returns `VELK_NOT_WRITTEN` when `SocketSend` fails or sends fewer than `size_` bytes, and `VELK_OTHER_REPLY` when nothing at all was received. None of these paths sets the last-error text, so `VelkLastErrorText()` shows whatever an earlier call left behind, or nothing. The receive loop also loses the information that would explain a no-reply. It folds `left <= 0` and any non-Ok `SocketRecv` result into a single `if` that sets `final` and moves on. A timeout, a peer close and a reset all end up in the same place.

The fix starts by keeping how the last receive ended. I'll hold an `os::NetResult ended` outside the loop. When time is already up I set it to `TimedOut`, otherwise to the value `SocketRecv` returned, and I test that value for the `final` branch. Control flow is unchanged. When `got == 0`, the reason is built from `ended`. `Closed` becomes ": the terminal closed the connection", `Failed` becomes ": the connection failed (reset)", and anything else becomes " within N ms", where N is the `wait` the exchange was given. It is prefixed with "no reply", plus " from terminal <address>" when `awaited.addressed` holds, plus " at " and `Peer(address_, port_)`. The return value stays `VELK_OTHER_REPLY`. Callers already branch on that code, so I only add meaning to it and don't switch to `VELK_NO_REPLY`.

The other two paths get short reasons. No connection gets "no connection (ConnectTcpTerminal)", which points at the call that was missing. A partial send gets the peer plus "the request could not be sent whole". One alternative is to set the text deep inside the `os` socket helpers. But they don't know the terminal address or the configured wait, and the exchange is the only place that knows both.

One edge case is that `ended` is only meaningful when `got == 0`. If some bytes came, the reply is judged elsewhere. In that case the reply-check code in the datagram layer sets its own reason for a mismatched command byte. The CLI's `ReplyReason` and `ResultReason` read the library text for `VELK_NO_REPLY` and `VELK_OTHER_REPLY`, so these reasons will reach the user there. The Reconnect path that returns `VELK_NOT_WRITTEN` probably sets its own text; I still need to check that.

The test should overwrite the error text before each case with a failing `StartComm`, so a stale reason cannot pass. For each no-reply and other-command case it should then check the whole string. The silent terminal should end with " within 300 ms", a close with the closed-connection wording, and a reset with the reset wording. Each should begin with "no reply from terminal 1 at 127.0.0.1:" and the simulator's port. The other-command case should check the datagram layer's text.